The search dialog in the catalogue viewer, and the other small dialogs, build each control with the same three steps: create it as a child of the dialog, set its object name, set its fixed geometry. In the search window that is repeated for two labels, the text field, the combo box, two buttons and the result list. The boilerplate buries the parts that differ, such as captions and coordinates, and invites slips like a mismatched name. Each control should be created, named and placed in one readable statement, with the dialog's appearance and behaviour exactly as before.

In the frmFound constructor, every control goes through new T(this) or new T(caption, this), then setObjectName with the member's own name, then setGeometry with a fixed rectangle. Only the class, name, rectangle and sometimes the caption change from one control to the next. frmLogin, frmOprog and frmZagruzka repeat the same three lines. Some of those dialogs already use small free helpers such as label and button. Those helpers also set a font size or other details, so they don't cover the plain case of "make a T with these arguments, then name and place it."

I'll put a protected member template, Place<T>(name, geometry, args...), on KatalogDialog, the base class all these dialogs share. It constructs T with the forwarded args followed by this as the parent, then sets the object name and geometry and returns the typed pointer. Being a member, it can supply this itself, so callers can't forget the parent. The variadic args let one helper handle QLabel and QPushButton with a caption, QLineEdit with initial text, and QLineEdit, QComboBox and QListWidget with no arguments. The other way would be to widen the existing label and button helpers, but that needs one helper per widget type and still leaves the line edit, combo box and list widget uncovered. The base header will need QRect and utility for std::forward.

Edge cases: the parent has to be the last constructor argument. That holds for QLabel(text, parent), QPushButton(text, parent) and QLineEdit(text, parent), and for the single-parent constructors. I also need to check that no call passes an argument that could bind to a different constructor overload. Geometry values and names must copy over exactly, for example List1 at 8, 80, 537, 346. All the follow-up calls stay unchanged: addItems on selTypFound, setDefault and MakeGrey on the buttons, and setFont and MultiSelection on List1. I'll convert frmLogin, frmOprog's Label1, Picture1 and OK, and frmZagruzka's txtUrl in the same way.

Unrelated to this, a test harness has free functions save and load. Those generic names are worth renaming to saveBytes and loadBytes so they can't collide with other names in scope.

A test should check that each dialog still has children with the expected object names, classes, geometries and texts, for example that findChild<QPushButton*>("kFound") has the text "Найти" and the rectangle 360, 40, 89, 29, and that the parent is the dialog itself.